When a sync session deletes contacts locally because they went away on the server, they are gone for good. Other deletions, such as a record deleted from the table or one removed through a batch, can be brought back. Sync deletions should likewise be kept for later restoring, so that a wrong sync loses nothing for good.

Today SyncSession::deleteLocal prepares a plain DELETE on the table. Inside m_state.begin() it runs that DELETE for every item marked deleteLocal and throws DatabaseError if one fails. Nothing copies the row beforehand. The table's triggers probably drop the card, the further values and the search text along with it, so the whole contact is lost. TableBatch::remove now records the contact among the deleted contacts before its DELETE, but deleteLocal does not go through TableBatch. It runs its own query, so it has to do the same thing itself.

I will build a DeletedContacts on the same database, table name and field names, and call keep(item->id) just before each DELETE, inside the same transaction. If the DELETE or the keep fails, the existing error path throws, and both are probably undone together. Keep must come first, while the row and its extras still exist. A test should delete a contact through sync and check that it appears in the deleted list with all its values and extras, and can be brought back.